The dark appearance only reaches the windows the program builds itself. Message boxes, question boxes, file choosers, the print preview and context menus still come up light, and the native style draws some controls in system colours whatever we set. Switching from dark back to light while the main window is open leaves its panel colours stuck. The newer main-window controls (the medication, movement and cuff-misplaced flags and the note) are not darkened, and tick-box outlines almost vanish on the dark panel. Every window and menu should read properly in both schemes, including after a switch.

Today the dark scheme works control by control. `ApplyWindowDarkScheme` darkens a window we construct, and `ApplyMainWindowDarkScheme` walks `MainWindowDarkScheme()` to set a background and text colour on each listed control. `FollowDarkAppearance` only acts when `State().darkAppearance` is true. Nothing touches the application-wide palette or style, so standard dialogs, file choosers, print previews and menus that Qt builds keep the startup look. The native style also paints some parts from system colours and ignores the palette. There is no path back to light either: once the main window controls are coloured, nothing resets them.

I want a single application-level switch that `FollowDarkAppearance` calls every time, whichever way the setting points. In the dark scheme it installs Fusion, which takes every colour from the palette, and sets the application palette from `DarkWindowPalette`. That means the function leaves the anonymous namespace so callers can use it, and the anonymous namespace reopens after it. In the light scheme it puts back exactly what the program started with. I keep that starting palette and style name in function-local statics, captured on the first call, before anything has been changed. Restoring a fixed light palette of my own would drift from the platform default, so I don't do that. A `darkInForce` flag starts false, so repeated calls in the same state do nothing and a light start never touches the style. I compare style names case-insensitively before calling `setStyle`, because the reported name may differ in case from the one I pass. Re-setting the same style would rebuild every widget for nothing.

For the main window I also need a way back. Each entry in `MainWindowDarkScheme()` gets `kDefaultLook` through the caller's control lookup. The lookup may be empty or return null, so I guard both cases. The new controls join the scheme list with the panel background and text colour: `MedicationCheck`, `MovementCheck`, `CuffMisplacedCheck`, `NoteLabel` and `NoteField`.

Checkboxes need one extra step under Fusion. Fusion outlines the tick box in a shade darker than the Window colour, which disappears on the dark panel. So for every `QCheckBox` in the scheme I set the Active and Inactive Window colour to a light grey (180, 180, 180). The outline then stands out as it does in the other windows. The default look hands the palette back, so switching to light undoes this too. This probably also needs a check on the existing `IrregularCheck`, which already sits in the list.

The scheme tests should cover each new case in both schemes: a message box, a question box, the file chooser, the print preview, the list and archive menus, and the note form. They should also cover the main window switched from one scheme to the other while it is open, and a series window whose verdict shows the warning red. Each case needs readable contrast between text and its background. After switching back to light, the test should confirm the original style and palette are restored.